Form::MovePx checks a window's size and position directly against Qt's QWIDGETSIZE_MAX. Other code needs the same pixel limit without depending on Qt, so the limit should live in one project-level place. Form must keep rejecting exactly the same out-of-range moves it rejects today.

Right now MovePx returns false when the form isn't in kStateNormal, when w or h is negative or above QWIDGETSIZE_MAX, or when left or top falls outside minus QWIDGETSIZE_MAX to plus QWIDGETSIZE_MAX. Only then does it call setGeometry and CheckResize. Tying the bound to a Qt macro means any code that wants to validate window coordinates, probably the twips conversion or scripting layer, has to include Qt headers. So I'm switching to a project constant, kMaxWindowPx, which presumably is defined in a shared header that still needs a look.

I could just copy the literal value, but then the two could drift apart without anyone noticing. Instead I put a static_assert that kMaxWindowPx equals QWIDGETSIZE_MAX here in Form, where Qt is already included. That way a mismatch breaks the build rather than quietly changing which moves are allowed. The comparisons stay the same: strict greater-than on the maximum and strict less-than on its negation, so the exact boundary values are still accepted. A test should pin that down, with w at kMaxWindowPx succeeding, kMaxWindowPx+1 failing, and left at -kMaxWindowPx succeeding.